When I load a 16-slot SRAM file and then write it to a card that has only four slots, slots 4 to 15 are quietly not written, and I can't tell. After I read the card back, the slot list still shows the loaded file's name on rows that now hold the card's data. I want the lost slots named by row and file, and rows that were read back to stop claiming that file.

TransferAll today opens the card and caps the loop at what the card reports. Data in image rows beyond that is dropped without a word, and PcToSram still looks like a full success. SramToPc overwrites image banks but leaves the SlotColumnFileName cells alone, so the manager keeps showing "/s/all.srm" on rows that now hold card data. I'll route opening through a helper that also tells the slot view how many card slots exist, so the manager drops to four rows. Each moved row goes into a list. On read, those rows lose their file names. On write, I'll check rows from the card's slot count up to kSlotCount. Blank slots, one byte value throughout, don't count, since a file saved from a smaller card pads with them. Any non-blank row that didn't fit gets reported as an Error naming the rows compactly ("slots 4 to 15") along with its file. PcToSram then returns false. A separate optional result sink gets a one-line summary such as "4 of 4 slots written to the card on …".

The test loads all sixteen rows from one file onto a four-slot card. PcToSram should fail, copy slots 0 to 3 and set cardSlots to 4. It should raise exactly one error with the text naming slots 4 to 15 of /s/all.srm. A following SramToPc should clear the names on rows 0 to 3 and keep them on 4 to 15. Both summary lines should also appear.